The kernel tests only exercise the SSE2 and AVX2 levels, so on machines that support AVX-512 the new top dispatch level is never checked against the portable results. The tests should cover every level the machine supports, up to AVX-512.

At present, AtEveryLevel walks kSSE2 and kAVX2, skips any level above MachineKernelLevel(), and hands each level to the check. Once the dispatch gains kAVX512, and switches elsewhere start routing it to AVX2 kernels or to eight-lane paths, this helper would silently ignore that level. The fix is to add KernelLevel::kAVX512 to the list. The existing `level > machine` guard already skips it on older hardware, so there is no new edge case on machines without AVX-512.

The environment test also needs attention. It calls SetKernelLevel(kAVX2) and expects the active level to equal the machine level. That only holds if the machine is no higher than AVX2. To keep the claim "never rises above the machine" true on an AVX-512 machine, I will request kAVX512 instead, since that is probably the highest level now. That test should pin down that the request is clamped to MachineKernelLevel(), and that kPortable is still honoured. The other test files need the same loop extended to kAVX512.